When no OpenGL is available (offscreen platform, or an X server without GLX and EGL), the engine's view must still draw in software instead of crashing on its first paint. Today the fallback is process-wide and changes how every Qt Quick scene in the host application renders. Only the module's own view should fall back.

In ensureShareContext, I create a QOpenGLContext and install it as the global share context. When create() fails and the user has not set QT_QUICK_BACKEND, I write "software" into that variable. That keeps the engine's view from dying on its first paint, but it is an environment variable. It reaches every QQuickWindow the application makes afterwards, it can be read by child processes, and it only helps windows created after this point. It is also awkward to undo, because later code cannot tell whether the user set the variable or I did.

I plan to drop the qputenv call and keep calling create(), still setting the share context even when it fails, since the engine already copes with that. The software choice moves to where the module builds its view. That code probably checks whether the share context is valid and then selects the software scene graph for that one window only. That part still needs writing and checking. A test should run on the offscreen platform and check that the view paints without crashing and that QT_QUICK_BACKEND is still unset afterwards. A second case should set QT_QUICK_BACKEND to another value first and check that the user's value is left unchanged.